The splash screen's status box still slows start-up badly when thousands of subjects are listed. Each line goes into the document and is laid out as soon as it arrives, even though repaints are held back. Lines should go into the box at most once a frame, newest still on top.

Right now prependStatus inserts each line at the start of txtStatus's document right away. statusChanged only limits repaints. Within kFrameMs of the last repaint it turns off updates on the viewport, and the m_frameEnd single-shot timer turns them back on. That saves painting, but every line still costs a document insert and a relayout, and with thousands of subjects that cost adds up. So I'll hold the arriving lines in an m_pending list, oldest first. A new showPending puts them all in with one insert at the start, joined newest first so the order matches inserting them one by one. The viewport updates flag is no longer needed. The timer is started only when it isn't already running. m_sinceRepaint becomes m_sinceChange, because it now times changes to the box rather than repaints.

setStatus replaces the whole text, so it has to clear m_pending first. Otherwise old lines would later land on top of the new text. It also restarts the clock instead of going through statusChanged. When the timer fires with nothing pending, showPending only restarts the clock. A test should check that a burst of lines inside one frame shows up together, newest on top. It should also check that a setStatus call in the middle of a burst drops the lines still waiting.